Dragging on the picture gives a bare selection rectangle that nothing can use. Crop aspect ratio and lossless JPEG crop still answer that they are not built. Both should work from a crop selection the user can drag, move and resize, so these listed commands actually crop.

Right now the mouse header exports MouseSelection, a global mouseSelection with a kept flag, the client rectangle, and the picture pixels under its corners. The mouse code fills it in when a GESTURE_SELECT drag ends, as long as the drag is at least kMinimumSelection each way. It draws the rectangle as an inverted outline. It refuses the selection while an animation is running, and it drops the selection in some zoom modes. IDM_CROP_ASPECT and IDM_LOSSLESS_CROP have no handlers. The EditState values EDIT_CROP and EDIT_RED_EYE say that a selection is in progress, but they don't tie it to anything.

I want one crop tool to own the selection, with its dialogs and capture. The mouse code then only routes gestures to it: GESTURE_SELECT for a new drag and a new GESTURE_ZONE for moving or resizing. Keeping a second selection global in the mouse header would duplicate that state, so I drop the struct and the extern, and DropSelection calls CancelCropSelection instead. Other code that reads mouseSelection still needs checking. The save-name chooser has to be exported so the lossless crop can write its result, and new dialog ids are needed for the crop dialogs. Tests should cover a drag that is too small or made during an animation, cancelling the selection when another picture loads, and whether releasing capture mid-drag leaves the gesture state clean.